The short-literal path in BuildThumbnailFromPacked, where every byte lands in one cell, is on the hot path of thumbnail building and is slower than it should be. It should sum its eight masked lanes faster and give exactly the same thumbnail output.

Today the single-cell short-literal branch loops k from 0 to 7. Each lane adds bothDelta[p[k]] masked by -i64(k < n) into one running i64 sum, then adds that sum to both[band][cell]. The mask keeps it branch-free. But the single accumulator makes one serial chain of eight dependent adds, and whether the compiler unrolls and reassociates the loop depends on the compiler. I want to write out all eight lanes with constant indices and split them into two independent partial sums, s0 for lanes 0–3 and s1 for lanes 4–7, combined at the end. That halves the dependency chain and keeps the branchless form. I am not vectorizing by hand, which would be heavier and less portable.

Integer addition gives the same sum in any order as long as no partial sum overflows i64, so the result should match exactly. The n check and the masking do not change: the mask still zeroes lanes at or past n, and all eight p[k] are read exactly as before. A test should compare thumbnails for literals with n from 1 to 8 in a single cell against the current output.